The diskutil shim only answers "list -plist" and "info -plist". Every action verb the disk manager runs fails as unsupported: mount, unmount, eject, rename, eraseVolume, reformat, verifyvolume and repairvolume. These actions should work on the same devices the listing names, including devices named by file-system UUID, so disk management actually works here.

DiskCatalog today builds its Disk and Found records privately. It resolves a device only through find(), by the name "info" accepts, and it keeps mountPointOf and fsTypeOf private. That is enough for the listing verbs. The action code still to be written, the DiskActions and SystemDevices users, needs the same resolution and the same mount-point and file-system answers, so the listing and the actions agree. Duplicating that logic elsewhere would drift, so I am exposing find, mountPointOf, fsTypeOf and the two record types publicly. addMembers, listEntryOf and infoOf stay private.

The manager may also name a volume by UUID, so I am adding findByUuid. It returns every listed device with that UUID, whether it is a whole disk or a member. It returns a vector rather than an optional, because cloned file systems can share a UUID and the caller should see the ambiguity instead of silently getting the first one. An empty UUID returns nothing, because many devices have no UUID and must not all match. The comment describing mountPointOf moves to the header. Tests should cover an empty UUID, a UUID matching a member with its parent disk, and a duplicated UUID returning both matches.